The serial-port list in the communication settings dialog shows only port numbers. A port that the [SerialPorts] settings map to something other than a plain tty, such as a pseudo-terminal or a file in /tmp, gives no hint of where it leads. Each entry should name its device so users pick the right one.

Today the dialog's port list, the `portList` combo box, fills its entries from the list of `SerialPortChoice` values, each a number and a device path. The label is likely just the number, or a short name that only fits ordinary devices. That probably needs a look. A port mapped to "/dev/pts/3" or "/tmp/ttyCNC" then looks the same as any other port. I want the label to carry the device in brackets after the number and two spaces. A device in a subfolder of /dev shows relative to /dev, so "/dev/pts/3" becomes "pts/3". A path outside /dev shows in full, so "/tmp/ttyCNC" stays as it is.

The test should pin down both forms, on ports 9 and 10 added to the fake list. It should check the preselected port's current text. It should find the other entry by its data rather than by its position, so that the ordering of the list does not matter. The screenshot run also gets a mapped-port shot.